The menu window reaches straight into the full browser window. It includes the browser's header, and on unlock it calls the global browser form itself to hand over the vault and open a pending address. So the menu window cannot be built or tested without the real browser, and its tests include the browser too. I want the menu window to see the browser windows only through a small set of calls that the program's main block hands it. Without a browser it should still work alone, keeping a pending address until one takes it.

Right now `InitVault` checks the global `FullBrowserForm`. If it is there, it calls `InitVault` and `SetMenuConfig` on it directly. If an address is pending and the form exists, it navigates, forces the browser to the front and clears `FPendingURL`. That is why the menu window's source includes the browser header. The tests include it as well, so any test of the vault hand-over pulls in the whole browser. The menu window already reaches the launcher through `IMenuLauncher` and the adapters in the links module. The browser is the one neighbour the menu window still touches by name.

I'll follow the `IMenuLauncher` pattern. I'll declare `IMenuBrowser` beside it, with one call for each thing the menu window needs:
- take the vault and the model the bookmark bar shows,
- hide before a lock,
- drop the vault once locked,
- open an address,
- refresh the bookmark bar,
- close at program end.

`SetBrowser` stores the pointer in `FBrowser`, which defaults to null. In the links module, `TMenuBrowserLink` looks up `FullBrowserForm` on every call, the same way the other adapters do. `LinkProgramWindows` hands it over next to the launcher link. I considered a set of `std::function` hooks like `OnFetchMissingFavicons`. I rejected it because six related calls belong together, and an interface gives the tests one double that records them in order.

The pending address needs care. `OpenURL` returns a bool: false when no browser window can take the address. `InitVault` clears `FPendingURL` only on true. So an address is kept both when `FBrowser` is null and when the adapter finds no form, which matches the old rule of keeping it until a browser exists. The comment on `HideForLock` also has to say why secondary windows are closed. They hold the vault object taken from the main window, and the next unlock frees that object. The adapter closes them under a `QPointer` guard before deleting. `DropVault` clears the browser's vault and shows a blank page, so nothing filled or typed stays on screen. The lock and close paths in the menu window's source still need a look, so that every remaining direct browser call goes through these methods and the browser header can go.

While I'm in this header I'll make two smaller cleanups. First, the fixed rows (divider, settings, about, quit) are currently built from their text alone. I'll tag each row with its kind under a separate data role, and read it back with a static `FixedRowOf`. Model rows carry no such data, so `toInt` gives zero. That means `TMenuFixedRow::None` must be the zero value wherever the enum is defined, and only a forward declaration lives here. Second, the Dropzone helpers `GetDropzoneFolder` and `AddToDropzone` belong with the drop rules. They leave this class for a separate drops module, which is how the app picker and ini includes drop out. The public `AddAppFromLink`, `AddBookmarkFromURL` and `AddFileFromDrop` stay here, and their comment points to that module.

The tests get a `TBrowserDouble` that logs "take", "hide", "drop", "open <url>", "refresh" and "close". It has a `window` flag for refusing an address. They should pin down these cases:
- Opening a vault sends "take" with the exact vault and config objects.
- A pending address is opened and then cleared.
- With `window` false the address stays pending and opens on a later attempt.
- With no browser set, unlock still works.
- Locking calls hide before drop, and ending the program calls close.

For the fixed rows, `FixedRowOf` should return each kind for its row, and None for model rows and for a null row.